Text fields on parties have no length limit today. A party's name, phone, address and note are saved whatever their length, while product codes already have a cap. Very long input goes straight into the database and then has to be shown in lists and on invoices. Each field should have a sensible maximum, and the refusal should name the field and its limit. Separately, deleting a party whose id does not exist should fail with a clear "party not found" error. Today it quietly runs to the end, as if the delete had worked.

Today `write_party` checks the name with `require_name` and then stores it. The phone keeps its digits through `phone_digits`, and the address and note are trimmed. No field has an upper bound. One existing length check is the product code's local `kLongestCode`, which counts code points and builds its message by hand. Vehicles have a similar local `kLongestPlate`. Rather than copy that pattern into every write function, I want shared limits in a `ledger/text_limits.h` header. It provides `check_length`, which returns the text or throws a `CommandError` built from the limit's label and its `most` value, and `trimmed_within`, which trims and then checks. Accounts, categories, products, vehicles and settings move onto the same helpers at the same time, so the messages stay uniform across those areas.

In `write_party`, the name goes through `require_name` first, so an empty name still gets its own message before the length check runs. I measure the phone after `phone_digits`, which means the limit applies to the stored digits and not to the raw input with its separators. Address and note go through `trimmed_within`, so surrounding whitespace does not count toward the limit. The length is counted in code points, so Persian text is not penalised for its multi-byte UTF-8 encoding.

In `deactivate_party`, nothing currently checks that the id exists. A missing id has no pending cheque. Its balance is probably zero, though that depends on `party_balance` and is worth a look. The UPDATE then matches no row, and the call reports success. I fold the prepare, bind, step and read sequence into a small `ask` lambda and run an existence query before the pending-cheque query. The query checks the `parties` table without a filter on `active`. That way a party that was already deactivated still counts as existing, and deleting it a second time is no fault, as before.

Tests should pin a few things down. A name at exactly the limit is accepted, and one code point over is rejected with the labelled message. Padding around the address does not count toward its limit. Deleting an unknown id gives "طرفحساب پیدا نشد". Deleting an already inactive party still succeeds.